The FAT directory builder quietly relies on built-in scan options, and the FAT open flags are produced separately with no link to those options. A caller, the benchmark included, cannot say which settings a scan uses, and nothing keeps the flags and the builder in agreement. Callers should pass the scan settings to the builder themselves and get open flags derived from those same settings. The FAT tests should also hold the scanned tree through the project's usual owning tree pointer rather than their own holder. Behaviour with default settings must not change.

Today the FAT tests build a tree in two steps. They construct CFATDirectoryBuilder with only a parent (nullptr) and the storage device. They then call BuildFATTree with flags from a parameterless DefaultFATOpenFlags(). The builder and the flags each decide scan behaviour on their own. The scan-mode fixture's Scan() makes a builder the same way, then feeds it a geometry and table and passes it to BuildFATTreeFromScanOnWorker. The result is held in a TreeHolder and reached through its raw root member.

I want the settings to be an explicit input. The builder takes them at construction, and the open flags are computed from them. I call DefaultScanSettings() for both the builder and DefaultFATOpenFlags, so with defaults the two cannot drift apart. A default argument on the constructor would look like a smaller edit. But it would keep the hidden dependency the change is meant to remove, and a caller could still build flags from one configuration and a builder from another. Making it a required parameter forces every call site to state its choice, and the compiler finds each one that still needs updating. The FAT benchmark is one of those and needs the same two-part update. Other builder call sites probably exist elsewhere and still need a look.

On the ownership side, I drop the test-local TreeHolder and use TreePtr, taking the node through get(). TreePtr is already used in the NTFS tests, where the owning alias is now spelled FileSystemTreePtr and results of BuildTree are taken with auto. What TreePtr names in this file's scope, and whether it still fits once that rename is complete, needs a check. ExpectLiveFiles only indexes the tree and checks files, so it should take a const CFileNode*. That states it only reads, and lets it accept whatever get() hands back.

Null trees are the edge case that matters. In VolumeLeftInUseKeepsItsTable the ASSERT_NE on tree.get() has to stay ahead of IndexTree. ExpectLiveFiles keeps its own non-null assertion, so the three scan-mode and partition-mode tests still fail cleanly rather than dereferencing null. Once nothing uses TreeHolder, its definition can probably go too.

The tests should confirm that threading the settings through changes nothing with defaults. The same files should come back live and byte-exact, the fragmented video should still have more than one run, and both the partition-mode and scan-mode builds should still find FRAG.BIN and PLAIN.BIN. A test that passes non-default settings would be worth adding later.